The server's exported header exposes Linux-specific details in the class layout: the epoll instance and the stop eventfd are plain int descriptors, it includes the socket header directly, and it embeds hash containers. Any user of the header picks up all of that. I want the header to rely only on the platform abstraction headers and to keep bookkeeping out of the public layout. A connection's record must also never be freed while another thread is still re-arming it. A Write to a connection from inside its own vOnRead should work without going through the class-wide section.

Today the header stores `m_hIOCP` and `m_hStopEvent` as raw ints set to -1, which is the epoll descriptor and an eventfd. Its set of unfreed records is a `std::unordered_set<Record*>` held directly in the class. `CPerIOHandleList` holds its address index as a `std::unordered_map` member and answers `Contains` inline from it. The header also includes `NetSocket.h`. So an exported class has a layout that depends on standard hash container internals, and it assumes Linux handles. The client header has the same problem with its `m_hStopEvent`.

I'll swap the two descriptors for the platform types `CEventPoll` and `CWakeEvent`, and include `platform/EventPoll.h` and `platform/SocketTypes.h` in place of `NetSocket.h`. These types probably own their descriptors, so the `-1` sentinels go away, but I still need to check how they report failure to open. I'll move the containers behind forward-declared structs held by `unique_ptr`: `Index` inside `CPerIOHandleList`, and `Records` inside the server. That lets me drop `<unordered_map>` and `<unordered_set>` from the header. A plain `#ifdef` around the int members would be simpler, but it would still put platform detail in the header.

A `unique_ptr` to an incomplete type needs its destructor defined where the type is complete. So `CPerIOHandleList` gets an out-of-line constructor and destructor, and `Contains` moves out of line too. I'll delete copying explicitly, because a list that owns its index should not be copied. `CKelNetServer`'s destructor is probably already out of line, but I'll confirm. `Records` is built from the thread count because it also holds one slot per completion thread.

The slots serve the third need. While a completion thread hands a record to vOnRead, its slot names that record. `_ServedHere` lets a Write from that hook find the record without the section, since only that thread can free it. `_Receive` therefore takes the slot. Re-arming runs outside the section, and the completion it lets in can reach another thread before the call returns. So each record gets an `arming` mutex, and the new `_Free` takes that mutex before it closes the socket and deletes the record. The edge cases are these: a slot's thread id is written by the thread itself; the `serving` field is touched by that thread only; and a record found by address alone must never be dereferenced unless it is the one served here.

For tests, the existing connection tests should keep passing unchanged, which shows the ownership move broke nothing. A test should check that a Write issued from vOnRead reaches the peer. Another should stress many connections that close while data arrives, under ThreadSanitizer, so a free racing a re-arm shows up. Alongside this I'm adding a test that accepted sockets have TCP_NODELAY set. It reads the listed sockets under `_g_criticalsectionServer`, which still works through the public `begin`/`end` of the list.